The step-by-step search and the reference search each carry their own copy of the same backtracking loop over x, lowerBounds and level. The two copies can drift apart unnoticed. One shared implementation is wanted, with each search keeping its current behaviour exactly.

Backtrack(gap) here loops as follows. At level 0 or below it sets level to -1 and returns. Otherwise it computes x[level] - step into the scratch `lowered`. If that is still at least lowerBounds[level], and x[level] - gap is strictly above x[level - 1], it lowers x[level] by step, calls MarkPositionChanged and returns. In every other case it drops one level and tries again. The reference search runs the same loop through its own LowerCurrent and Climb, and only those two actions differ.

I will put the loop in one shared header as BacktrackWith. It takes the gap, the caller's `lowered` scratch, a lowering action and a climbing action. Passing the actions in avoids forcing one set of state changes on both searches. This file has no helpers of its own, so two small lambdas do the job: one lowers x[level] and marks the position, the other only decrements level. Keeping `lowered` with each caller lets the scratch number be reused across calls. The bounds must carry over exactly: >= against lowerBounds, a strict > against the previous unknown so that gap 0 still allows equal neighbours, and -1 as the result at level 0. The reference search switches over in the same way. The differential transcript tests should then still pass, and they are the main check that both searches behave as before.